The fake MCP HTTP server used in tests speaks only the handshake revision: every client has to initialize and hold a session. The client is gaining support for the stateless revision, where a request names its revision in `_meta` and carries Mcp-Method, Mcp-Name and Mcp-Param- headers that mirror the body. Without a server that can serve that revision, check those headers and refuse a bad request with the right error, the new client path cannot be tested. Old handshake-only tests must keep passing.

The fake currently records the session id, protocol version, Last-Event-ID and Accept header of each request. Behaviour is configured through public fields such as `protocol_version`, `sse` and `delete_status`, and every POST is treated as part of a handshake session. The client will soon send a server/discover probe and stateless requests with extra headers. Tests need to see those headers in the log, and they need a server that can answer in either mode. That includes one that refuses the probe, so the client falls back to initialize and existing tests only shift by one log entry.

I'll keep to the existing style of plain fields set before start. I'll add `revisions` ("handshake", "stateless" or "both"), a `stateless_version` defaulting to "2026-07-28", a `ttl_ms` cache hint for the tool list, and `header_tools`, which adds a "where" tool whose region and deep.n arguments are mirrored into Mcp-Param-Region and Mcp-Param-N, plus two tools whose x-mcp-header annotations are invalid. The request log gains `mcp_method`, `mcp_name` (kept as sent, possibly base64-wrapped) and `parameter_headers`, keyed by the name after "Mcp-Param-", matched without regard to case. A private `handle_stateless` runs in `handle_post` and returns false when the server is handshake-only, so the request then falls through to the usual path.

Edge cases: Mcp-Name must be compared after decoding the "=?base64?...?=" form. A header that disagrees with the body gets 400 with -32020. A request naming an unknown revision gets 400 with -32022. In "stateless" mode, initialize is refused the same way. Tests should pin the header contents and the error codes, and the handshake test should expect the probe's 400 first, with no `_meta` on the later requests.